Loaded tables take far more memory than their data needs. Every count column is kept as full 32-bit integers, even though most values are small. Columns also grow row by row, so they can keep up to twice the room they use. Count columns should be held more compactly, and the code that totals a record over a set of rows has to keep working on them. Its sums, its missing-value handling (negative means missing) and its per-row take rules must not change.

Today `totalsRecord` takes a raw `const std::int32_t*` from `c.ints.data()` and indexes it by row in three places. The first sums a line's present values and counts the missing ones. The second builds `takes`, which clears a row if any required line is missing there. The third sums `std::max(0, value)` over the taken rows for each term. All three assume `ints` is one contiguous vector of int32.

That assumption ends once `ints` becomes a packed container that can store a column at a narrower width. There is no longer one pointer type to hand out. I could read each value through the container's `operator[]`, but that would check the width on every row in these hot loops. Instead I use `ints.visit` with a generic lambda. The container dispatches once on its stored width and passes in a typed view, and the loop body stays exactly as it is. The first loop still reads each value into a `std::int32_t`, so negative sentinels and its `v >= 0` test keep their meaning whatever the stored width. `std::max(0, values[...])` then needs the view's element to convert to int cleanly, which I should check for every width. The captures by reference into `total`, `missing`, `takes` and `column` behave the same as the plain loops.

Other readers of `ints` need the same treatment, such as the league figures and the limit matching, and `Column::number` should read each value once. A test should compare totals, completeness and the take-filtered sums on a table whose columns fall into different widths, including missing (-1) values.